The picture encoder can only write 32-bit BMPs. We also need to write 15-bit (5-5-5) 16-bit-per-pixel BMPs from a bitmap. These must be standard uncompressed files with correct headers and row padding, so that code and tests reading 16-bit BMP data have real files to work with.

Today EncodeBmp32 writes the 14-byte file header, the 40-byte info header and the pixel rows using ByteWriter. I mean to add EncodeBmp15 next to it and follow the same layout. I will use BI_RGB at 16 bits per pixel and not BI_BITFIELDS. With BI_RGB, readers take 16-bit data as 5-5-5 by default, so no colour masks or larger header are needed. The header has a positive height, so rows go out bottom-up: the loop runs y from h-1 down to 0 and reads each row through ScanLine. The stride is the row width in bytes rounded up to a multiple of 4, (w*2+3)&~3. An odd width therefore gets two zero bytes of padding on each row. The file size field is 54 plus stride times height.

Each 32-bit pixel keeps blue in the low byte, green next and red above that. I take the top five bits of each channel and pack them as blue in bits 0–4, green in 5–9 and red in 10–14. Alpha is dropped and bit 15 is always zero. Tests should cover these cases:
- An odd width, where padding must appear and the file size must match.
- Row order, where the bottom row is written first.
- Channel placement, using pure red, green and blue pixels.
- Colour values, where the low three bits are dropped and alpha has no effect on the output.